The value table creates an entry for any object and value id it is given, including the subscription wildcards OID_ALL and VID_ALL. Such an entry names no single value. An empty output slot reads as 0xFFFFFFFF, so a stray write to a wildcard gets published to every object. Writes and stores to either wildcard should be refused with "no entry". Nothing should be stored or published, and the refusal should be traced.

Every setter goes through create(oid, vid, vtype) when an entry is missing, and create today only fails when the table is full. So pt_set_int, pt_set_data, pt_set_text and pt_store (probably the path a network PUBLISH takes) all accept OID_ALL or VID_ALL and make an entry, which then fans out as a change to everything. I'll put the check in create itself rather than in each setter, because every way in meets there. Returning nullptr reuses the table-full path, so callers already answer PT_ERR_NO_ENTRY and write nothing. Either wildcard on its own is enough to refuse. I'll add a dbg_printf_h trace with the oid as %08X and the vid as %04X, ending "names all objects or values, not stored", and update the header comment that lists when setters return -3.

The test should call each setter and pt_store with OID_ALL or VID_ALL. Each call should return PT_ERR_NO_ENTRY, pt_count should stay 0, no change should be recorded, and the trace text "FFFFFFFF vid 80F0 names all objects or values, not stored" should appear. On the network side, a PUBLISH for OID_ALL should be dropped with its own trace, and pt_get_vtype should find no entry afterwards.